The SFTP store tests only check that a wrong password is refused. A password login that actually succeeds is never tested, because the test account's password is unknown and the tests must not change system accounts. A regression in the password path of the store could therefore pass unnoticed. I want a test in which a correct password logs in and the store's round trip succeeds with no warnings. No account on the machine may change. Where the environment cannot support this, the test should skip with a clear reason rather than fail.

Today SftpPasswordTest starts the test sshd with passwordLogin set. Its only test gives a bad password and checks three things: the error mentions "refused (password)", the password does not appear in the message, and no warnings were raised. A comment explains why there is no success case: there is no account whose password the test knows. The fixtures build their settings with designated initializers such as {.passwordLogin = true}.

The server side is getting a password option in SshServerSettings. When it is set, sshd runs under unshare in its own mount namespace with a copied /etc/shadow bind-mounted over the real one, and the copy holds the hash for user(). This needs root, and without it running() is false and problem() says why. On the test side I add SftpKnownPasswordTest, which sets passwordLogin and a fixed password. In SetUp it calls GTEST_SKIP with m_server.problem() when the server is not running, so ordinary non-root runs skip instead of failing. Its test clears PrivateKeyFile so that only the password can authenticate, sets the same password in the options, and expects TestRemoteStore to return ok and m_warnings to stay empty.

SshServerSettings now has a std::string member. I switch every fixture to a small static Settings() function that fills the fields one at a time. This avoids designated initializers on the struct and keeps the three fixtures written the same way. The old comment about only trying the refusal no longer holds, so I move that explanation to the new fixture.

The wrong-password test already checks that no warnings were raised. That pins down that a refusal is reported as an error, not retried with warnings. The new test should pin down a clean success using only the password. The password string in the options must match the one in the fixture's settings exactly, or the test would fail for the wrong reason.